The sample-coordinate clamp, the source-span helpers used for area-weighted shrinking, and the size check are private to the scalar resampler's source file. Resamplers for other pixel kinds, such as colour, need exactly the same clamping, span coverage weights and size validation. Without shared access they would have to copy the logic, and the copies could drift apart on subtle points like the clamp bound or how a single-index span is weighted. These helpers should be usable by every resampler, with one definition each, so that all pixel kinds behave identically.

Right now img_clampsample, the img_span struct with img_spanof and img_spanweight, and img_checksizes are all file-static in the scalar resampler file. The clamp maps NaN and negatives to 0 and caps at side - 1 - 0.0001 so that x0 + 1 stays in the row. img_spanof turns a destination index into a source span [f0, f1), capped at srcsize, with the touched indexes from floor and ceil. img_spanweight gives the covered share of each index, and the first-index rule wins when only one index is touched. These are exact rules that a colour resampler must reproduce bit for bit, and today it cannot reach them.

I'll move the three small helpers and the struct into the shared resampler header as inline functions, with their comments, and add cmath there for std::floor and std::ceil. They are tiny and sit on the per-pixel path, so inline keeps them cheap and avoids a cross-file call. img_checksizes is not hot, so it stays out-of-line in this file. I drop its static and declare it in the header. I am not changing any behaviour, including the caller message path in img_checksizes. This file still includes cmath for its own use.

Next I need to check whether the colour resampler file already has private copies of these helpers. If it does, they now clash with the header and should be deleted so it uses the shared ones. A test should pin down that scalar and colour downscales give matching weights for identical inputs. It should also check the single-index span case, NaN and out-of-range clamping at the last column, and that a zero-sized source or destination is rejected.